The status bar's end-of-task summary says only "N of M tiles saved" or lumps tiles into "not fetched" or "failed". It never tells apart tiles the service has no image for (blank), tiles that failed and were put on the failed list, and tiles never fetched at all. Users want every end to give the full breakdown: saved, blank, failed and not fetched. That way they know what is really missing and what to do next.

Today OutcomeText builds its text from Done, Total and Listed. When nothing is missing and nothing is listed, it prints "N of M tiles saved in" plus the duration. Otherwise it names one shortfall only. That is "not fetched" when Total exceeds Done, else the listed count as "failed". The reason comes last in brackets, unless a stop reason is set, which goes first instead. Blank tiles count as saved, so a refused run in these window tests reads "0 of 3 tiles: 3 not fetched (the service refused: 403)". A clean run reads "3 of 3 tiles saved in". The cause is that the outcome holds a done count, not a census. So I give the outcome a census of saved, blank, failed and not-fetched tiles, counted from the task's tiles, the blank image and the failed list.

The new text always lists all of saved, blank and failed. It adds "not fetched" only when that count is positive. The reason goes after "listed for re-download" when failures carry it. The advice follows what is left: start again if tiles are unfetched, re-download from the failed list if tiles failed, and "Done in" plus the duration otherwise. The window tests must pin the refused text exactly and the start of the clean text. In the 403 case the three tiles should now count as failed and listed, not unfetched. The outcome and run tests elsewhere need the same rewrite.